The level-select test carries its own helper for building a small solid map in "Data/Maps", and other game tests that need a playable map would have to copy it. The fixture should offer one shared way to build such a map, so that every test gets the same one.

Today the level-select test builds a map in its own WriteMap. It writes a grey 16 by 16 back picture and an all-white clip picture, creates Data and Data/Maps with mkdir, and runs vlfmake through MakeLumpFile with an 8x8 chunk size. The game fixture already owns WritePicture, Folder and MakeLumpFile, so the recipe fits there as a protected member, MakeSolidMap(name). It returns bool like MakeLumpFile rather than asserting. ASSERT_TRUE in a helper that is not void would not compile, and returning bool lets each caller decide how to fail.

WriteMap then becomes a one-line ASSERT_TRUE wrapper. The test file no longer needs sys/stat.h, so the fixture source must include it or already have it. The mkdir calls ignore errors on purpose because the folders may already exist, and a real failure shows up when MakeLumpFile fails. The header comment should state what the map is: grey, 16 by 16, solid all over, in 8 by 8 chunks. Existing tests that call WriteMap are what should catch any change in behaviour.